The bad-settings test for the EQ covers only some sample rates. It runs the post-stage designs at eight rates and the in-loop shelves at only three, so 16, 32, 88.2, 176.4 and 352.8 kHz are never checked. The plug-in may run at any common rate from 8 to 384 kHz. Both loops should cover that full set, so a failure at an untested rate cannot slip past.

Right now BadSettingsStayFiniteAndStable has two separate inline rate lists. The first loop covers every post-stage case in kPostCases at 8000, 11025, 22050, 44100, 48000, 96000, 192000 and 384000 Hz. It sweeps 10 Hz and 30 kHz corners, Q at 0.025 and 40, and the gain limits, and it checks stability and that the peak stays below 1e4. The second loop drives the in-loop shelves through StageHarness at only 8000, 44100 and 384000. Rates like 16 kHz or 32 kHz are also where a 30 kHz corner gets clamped against Nyquist. 88.2, 176.4 and 352.8 kHz are ordinary host rates too. Yet neither loop touches any of these.

I'll add one constant array, kAllRates, that lists every common rate from 8 to 384 kHz. Both loops will iterate over it, so the two lists can't drift apart again. The doc comment already promises "every rate the plug-in may meet", and this makes that true.

The shelf loop grows from three rates to thirteen. That adds runtime, but it stays small on 2048 noise samples. No assertions change. The test should simply keep passing for each design at every listed rate. If a rate fails, that points to a real clamping or coefficient issue in the filter code, and I need to look there rather than drop the rate.